Requests that a client sends through the shared slot are served by the host at ordinary priority, whatever the priority of the calling thread. On Windows, a driver's dispatch routine runs in the caller's own thread. Because of that, a time-critical audio thread's DeviceIoControl is never held up by the machine's other work. Here the same request can wait behind anything else running, and the audio thread can glitch. Requests should be served at the real-time priority of the thread that made them, and at no more than that. An ordinary thread's request should get ordinary service.

Today acceptSlot reads the control code, the input and output sizes and the tag from the slot header, each once through readOnce. It then builds the IoRequest and hands it to dispatch. The thread that runs dispatch keeps whatever scheduling it already had, which is ordinary. The header already has an unused 32-bit `reserved` field between `status` and `information`. I can turn that into `callerPriority` without changing the layout. The client side fills it in runInSlot from pthread_getschedparam: the priority if the policy is SCHED_FIFO or SCHED_RR, and 0 otherwise. On the host I read the field with readOnce like the others, since the client can rewrite the slot at any moment.

The client decides the value, so the host cannot trust it as given. I only honour it when the peer on the socket runs as this host's uid or as root. I check that once in the constructor with SO_PEERCRED and keep the result in a const `lendsPriority` member. Such a peer could have real-time priority itself anyway. I also cap the value at 70, the priority the win32 layer gives a time-critical thread. A client can then only ask for what it could already have, and not for the top of the SCHED_FIFO range.

The switch happens in a small helper, `serveAt`, which I call just before dispatch. It keeps the thread's current priority in a thread_local, so it makes the syscall only when a request asks for something different. Priority 0 resets the thread to SCHED_OTHER. That reset matters because an ordinary thread's request must not keep the priority the previous request left behind. If pthread_setschedparam fails, for example without the RLIMIT_RTPRIO or CAP_SYS_NICE that real-time scheduling needs, I set a thread_local `refused` flag so that thread does not ask again for a real-time priority. Going back to 0 is still always tried. Boosting a fixed pool of server threads ahead of time, or keeping one thread per priority, would be heavier. It also would not match the Windows model, where the request simply runs at the caller's priority. Changing priority per request is simpler and gets the same effect.

One edge case needs thought. The thread keeps the lent priority after dispatch returns, until the next request changes it. That is deliberate: when the reply wakes the application, the application does not preempt the thread that is about to go back to waiting. The other ordering concern is where I call `serveAt` in acceptSlot. The call sits after the malformed-request checks, so a request the host drops never changes the thread's priority.

The test adds `lastServedPriority` to the fake device, read with pthread_getschedparam inside deviceIoControl. It then checks three things in order. A request from a TIME_CRITICAL thread is served at a positive priority exactly when SetThreadPriority succeeded. A following request from an ordinary thread is served at 0. A second critical thread gets the same priority as the first. On a system that refuses real-time scheduling, all three come out ordinary.